Running the program with the argument "unhide" starts a full second copy, and that copy only asks the running widget to reappear once its own window has already been built and placed. The second copy should pass the unhide request on and exit before it creates any window or saves any position.

Today main_routine calls handleUnhideMode near the end, after mainScreen has run. By then the second copy has loaded images, read settings, measured the screen and built its window. Only then does it store the unhide setting and call hooks().closeWidget(). That makes a window briefly, and closing it probably writes this copy's position, which could overwrite the real widget's saved state. I want the check to run right after initialiseGlobalVars. The copy should write the request and then end the process outright. I don't want to go through closeWidget, because that path assumes a live window exists.

Because of that, handleUnhideMode has to return a bool so main_routine knows to stop. I also have to call getToolSettingsFile inside it, since storeSetting probably needs the settings file path and the normal call to it now runs later. The exit goes through platform().process().exitProcess(0). The header comment needs updating to match. A test should check two things. With "unhide", the setting gets written, no window is made and nothing else runs. Any other argument returns false, and startup carries on as usual.